When a Photoshop path resource declares a subpath with more knots than there are path records left, or more than a frisket can hold, the path reader trusts the count and goes on building a subpath that can never be finished. Such a path should be reported as damaged rather than read.

In read_psd_path, each length record (closed or open subpath length) opens a new subpath. A knot count of zero is skipped. Any other count goes straight to start_subpath(record.knot_count, path.closed), and the later knot records fill that frisket. Nothing compares the count with the bytes that remain, and nothing compares it with what a frisket can take. A damaged or crafted file can therefore ask for a huge frisket, or leave one waiting for knots that never arrive.

Before starting the subpath I will work out how many whole psd_path_record_bytes records follow the current one, as (size - at) / psd_path_record_bytes - 1. If the count is larger than that, or larger than INT16_MAX, the reader returns message_psd_damaged, just as it already does for a malformed first record. The INT16_MAX limit probably matches a frisket's 16-bit knot count, but I still need to check start_subpath. Using INT16_MAX also means adding cstdint. I will put the check after the zero-count skip, so that empty subpaths stay harmless. Tests should cover a count exactly equal to the records left, which must be accepted, and one more than that, which must be rejected as damaged.